Column checks break once the program runs against a team's database on a PostgreSQL server. They ask the engine for a table's columns in a way only SQLite understands, so any code that asks whether a table has a given column fails on a server. It should work the same way on both kinds of database.

TableHasColumn runs PRAGMA table_info on the (checked) table name and walks the rows, comparing the second field, the column name, with the requested column without regard to case. PRAGMA is SQLite's own statement, so on a database opened through the QPSQL driver the query fails or returns nothing. Any caller that needs a table's columns then breaks. The project already has TableColumns in store/TableColumns.h, which other files now use to read a schema. Elsewhere, TableOrViewExists replaces sqlite_master lookups. So on a server I can reuse TableColumns instead of writing a separate information_schema query here.

I branch on db.isServer() and keep the PRAGMA path for files unchanged, so SQLite behaves exactly as before. The name comparison stays case-insensitive on both paths, which matters because PostgreSQL folds unquoted names to lower case. A test should open a server database and check that the answer is true for an existing column written in any letter case and false for a missing one.